Changing the server address or port of the TCP client at runtime has no effect on its connection today. After a user edits either setting, the client should drop its current server link and connect to the new endpoint. It should do this only once it has left its "no connection" state, because an idle client should not open sockets on its own. Parameter names should match case-sensitively.

The client is built with an address and port and reports socket errors through slotError. Parameter edits arrive through slotParmChanged with a name and a string value. For serverAddress and serverPort it probably stores the new values and does nothing else, so the open server socket keeps pointing at the old endpoint until something else makes it reconnect. What I want is for a change to either name to close the server socket and reopen it at the current address and port. That should happen only when the client is past "no connection". A freshly built client that has never been asked to connect must stay unconnected even after both parameters change, since connecting then would go around the existing connect/disconnect control. Name matching stays exact, so "ServerPort" is ignored. A reconnect should reuse the same child QTcpSocket rather than create a new one. I still need to check how the state machine names its idle state and whether an error such as ConnectionRefusedError moves it out of that state. The test relies on that.

The test needs a local QTcpServer on a free port. The client starts out pointing at 127.0.0.2 port 1. After both parameters change, the socket must still be unconnected. Then I feed a refused-connection error and check that no critical messages are logged. A miscased name must leave the socket unconnected. A correct serverPort must then bring a real connection, with the socket's peer port equal to the server's port.